When a form designer places the UserControl1 control on a form and shows it, the control runs its normal show routine. That routine reads the site, touches shares and can pop up boxes inside the designer. Hosts need a way to place and show the control at design time without any of that happening. It should stay off by default, so running hosts behave as before.

Right now showEvent calls QWidget::showEvent. Then, whenever the event is not spontaneous, meaning the host showed the control and it was not restored from minimised, it runs d_->showHandler() through d_->entry with the " in control show routine" context. Nothing separates a designer showing the control from a real host doing so. The handler's side effects therefore fire in the designer. A plain bool member designMode_, default false, with a setter and getter is enough. The guard belongs in showEvent next to the spontaneous check, so the handler itself stays untouched. It is deliberately not a Q_PROPERTY, so the designer won't expose it as an editable attribute.

The same UserControl1 pattern exists in the sibling order control, so both headers and implementations get identical members and guards. Turning the mode off later does not replay a missed show, and a later non-spontaneous show then runs the handler normally. A test should check that design mode defaults to false. With it on, a non-spontaneous show should not reach showHandler. With it off, the show should reach it as before.